The board has no command-line way to limit how many connections one client address can hold open at once, and no way to fetch the calendar's day views over https instead of plain http. We need a per-address connection cap that operators can set or turn off (0 = no cap; loopback is never capped), plus a switch for https day views. Both should be documented in --help and should reject bad input clearly.

Today, besides --help and --version, parseOptions only knows --calendar-host, --calendar-ca and --credentials-file. Any other name throws the "unknown option" UsageError. I am adding two options. --max-client-connections takes a value, and I parse it with std::from_chars rather than stoi or strtol. That way I don't deal with errno or exceptions, and a trailing character is easy to catch: I require the whole text to be consumed, the text to be non-empty, and the count to be non-negative. Anything else gives a UsageError that quotes the text. Zero is allowed and means no cap. --calendar-https is a plain flag, so I accept it only when no "=value" is attached. With a value it falls through to the unknown-option error. The help text needs both lines, and it should print DefaultMaxClientConnections so the documented default can't drift from the real one.

The values flow from Options into WindowSettings, then BoardSettings, and on to the server and the refresh. main should probably also raise the open-file limit, since each connection uses a descriptor. Tests should cover "5" and "0" being accepted, and "-1", "", "3x" and an overflowing number being refused. They should also check that --calendar-https sets the flag while --calendar-https=yes is rejected.